The navigator still carries a transitional layer. It forwards cue playback, fatal stop messages and diagnostic reports to the context's services, and it exposes accessors for each screen it owns. The context also keeps a back-pointer to the navigator that screens could reach for. The drill and hub screens have now moved to the services and to signal-based intents, so this scaffolding should go. The navigator's surface should shrink to navigation only, and nothing should be able to reach the navigator through the context.

The header comment says it plainly: the forwarders playCue, both stopWithMessage overloads and report, along with the accessors nameSelection, waitWindow, drillScreen, endScreen, hub, recordScreen and criteriaEditor, remain only for the drill and hub screens and their tests. Each forwarder is a one-line pass-through to m_context.services (cues->play, reporter->stop, reporter->report). The AppContext::navigator pointer, which the constructor sets, is marked as being retired. Now that those screens talk to the services directly and declare intents as signals, these members have no purpose. Keeping them leaves a second path to the services, and a back door through the context, that new code could start depending on again. I am removing them outright rather than deprecating them, because the only users were meant to be those screens and their tests.

Removing the member also means dropping the forward declaration of Navigator from the context header and the assignment in the Navigator constructor. The showMenuAfterDrill comment is stale, since it still talks about the name selection screen standing in for a hub that doesn't exist yet. It should say a fresh hub. Before building, I still need to grep the tests and screens for any remaining calls to the accessors or to context.navigator; tests that inspected screens through the accessors will have to find them another way, probably through top-level widgets. A good test confirms that finishing a drill lands on a new hub and that the wait window closes.